When the board's serial link drops mid-session, the main window just keeps failing its polls until someone notices and reconnects by hand, which is a problem for unattended stations. Chart-image posting only exists as a one-shot save: there is no background upload, no schedule tied to the "Scheduled" FTP setting, and no visible upload log. Observatory software also has no way to read the station. The window should find a lost board again on its own, upload charts on schedule with a readable log, and publish readings over Alpaca and MQTT when enabled in the settings.

Today the main window owns the station and the chart set, runs three timers (periodic poll, periodic save, FTP), and keeps the FTP credentials and a posting interval in seconds. Connect, Disconnect and ConnectFailed exist, but nothing reacts when a poll that used to succeed starts failing. The FTP timer is stopped on close only implicitly, and there is no worker object behind it, so uploads have nowhere to run and nothing to log to. SavePostingImages only writes the images. CheckBoxFastSpeedClick resets the poll counters and sets the timer interval in one go.

For the lost link I want a small reconnection object that watches each poll's outcome. ApplyPollResult tells it whether the poll ended without an error message. When it decides the link is gone, a LinkLost handler takes over and a new TimerReconnect drives one attempt per tick. The period and on/off switch come from the settings: AutoReconnect defaults to on and ReconnectPeriod defaults to 30 seconds, so tests can shorten it. A reconnection must redo what a manual connect does, including identity-dependent page setup. So I split the body of Connect into ConnectionSteps(identity, restoring), which takes the identity and a flag saying whether this is a restore. The alternative is a second copy of the connect logic that drifts from the first. The reconnection object holds a reference to the station, so I declare it after station_. Members are destroyed in reverse order, which means it goes before the station.

Posting gets its own translation unit. TimerFTPTimer performs one upload from "Force FTP upload" or the schedule, and does nothing while one is already running. The worker is a TFTPLoaderThread held in a unique_ptr. Its log lines reach the GUI through a new ftpLogLine signal, emitted on the main thread in order, so the "ftp.log" view never sees lines interleaved or delivered from the worker thread. A few helpers keep the schedule state consistent: ApplyFtpAccount, SetPostingInterval, SetFtpScheduled and ApplyFtpSchedule. The timer runs only when Scheduled is on and the posting interval is above zero, and a zero interval must not turn into a busy timer. CloseFtpLoader waits a bounded time. A hung server must not hang the close, but the worker must also not outlive the objects its log lines reach.

Integrations (Alpaca, MQTT) live behind a TIntegrations pointer with start and stop hooks and a status label. The label exists only while at least one integration is enabled, so an installation with both off looks exactly as before. Each successful poll is handed to the integrations first in ApplySuccess, because a presentation step that throws must not keep the reading from the observatory. The integrations also need the poll period, so I pull the interval logic out of CheckBoxFastSpeedClick into ApplyPollPeriod, which sets the timer and forwards the interval. It can also be called after connecting or starting integrations.

Close order matters. FormClose has to stop TimerFTP and TimerReconnect alongside the other timers, so that a reconnect attempt or an upload cannot start mid-shutdown. It calls StopIntegrations before the station goes, so subscribers hear "offline" and no server outlives the window. It closes the FTP loader after the settings file is released but before the final log line.

Tests should pin down several things. A run of failed polls triggers reconnection at the configured period, and turning AutoReconnect off leaves the link to the operator. FTP log lines arrive in order on the main thread, and a second trigger during an upload is ignored. The schedule stays idle with Scheduled off or a zero interval. The integrations label appears only when something is enabled, and closing the window with an upload or an integration active returns promptly without crashing.